The ARM C function table has no white-balance kernel, so `apply_whitebalance` is null. With `wb_enable` and gains set, Bayer images come out without white balance, and the empia fix for mono images does nothing. White balance should be applied to 8- and 16-bit Bayer data on this tier.

The C-level table returned by `get_arm_c_function_table` fills every slot from the generic kernel headers except `.apply_whitebalance`, which is still nullptr. Any pipeline step that goes through `functions::apply_whitebalance` therefore has nothing to call. That covers Bayer before the demosaic, raw copies and unpacking, and the empia fix, which is about to retag Y800/Y16 images as RGGB/RG16 and apply per-cell gains. I could special-case the empia fix with its own loop, but retagging and reusing the Bayer white-balance kernel keeps one implementation. So the fix is to include kernels_c/whitebalance.h and point the slot at `get_whitebalance_kernel`. That getter probably picks the 8- or 16-bit variant, like the sharpness getter next to it; I still need to check that.

Tests should cover both depths and all four Bayer phases. The expected results should follow the model: the gain is clamped to at most 255 after ×64 and truncated, each sample is multiplied by it and divided by 64, and the result is limited to the top value. The tests should also confirm that the caller's pixels stay untouched when the work image is a copy, and that they are changed in place otherwise.